The per-sample distance term, (va + vb) d² / (va vb), is spelled out twice: once in `distances` and once in `group_distances`. Each copy loads the neighbour variance and estimate lanes itself and computes in float. Both copies have to give bit-identical results, or the two paths will disagree on neighbour distances. Keeping them in sync by hand is fragile. I want that term to live in one place, so that a future change to its formula or precision is made once and cannot drift. Results must stay exactly as they are.

Today `distances` loops j from row to row + width, and `group_distances` loops c over span with j = row + c. Inside both loops the same five steps run: read va = var[j], load Lanes neighbour variances and estimates at j + delta with `load_lanes<Lanes, Full>` (the first n lanes valid), take d = est[j] minus the loaded estimates, square it, and form ((va + vb) * d2) / (va * vb). Only what follows differs. Both then widen the term to double8 and accumulate it, but in different ways. Since the two functions are meant to agree exactly, duplicating that arithmetic is a maintenance hazard.

I'll pull the term into a small inline template, parameterised on Lanes and Full like its callers. It takes est, var, j, delta and n and returns the float lane vector. Each call site shrinks to one line, and the widening and accumulation stay where they are, because they really do differ between the callers. I'm not folding the accumulation into the helper: the Lanes == 8 branch and the unrolled widening in `group_distances` are caller-specific, and moving them would tie the helper to one caller's layout. The helper has to keep the same operation order and float type, (va + vb) * d2 over va * vb, so rounding is unchanged. In `group_distances` I pass row + c straight in as j. `inline` and the unroll pragma should still let the compiler flatten it, though it's probably worth checking that codegen isn't worse.

Nothing else should need changing. A test should pin down bit-for-bit equality of both functions' outputs before and after, for Full and partial lane counts (n below Lanes) and for each Lanes value in use, and that `distances` and `group_distances` agree with each other on the same inputs.